Our UI tests each decide for themselves what to do when the sample program folder or a built tool such as vorlash-cli is missing. The checks are copied around with differing skip messages, and one file keeps its own copy of the check. We want one shared behaviour that is consistent and easy to change.

Right now each test class calls sample_built(), mostly in init(), and QSKIPs with its own wording: some say "was not built", others "has not been built". Tests that need a particular binary, such as the CLI comparison in texts_match_the_command_line_search, check QFile::exists(cli) inline and skip with yet another message. The hotel search test defines its own sample_built() that looks for vorlashj.dat under VORLASH_SAMPLE_DIR. Changing the policy, for example failing instead of skipping on a CI machine, would mean editing every copy.

I plan to add a small shared header under ui_support with two macros: one for the whole sample folder and one for a single file. They have to be macros because QSKIP returns from the calling test function, so a plain helper cannot stop the test. I will then replace every inline check with them and drop the local sample_built() copy. The fixtures probably still export sample_built(), and I need to check whether the macro should reuse it. Extra guards such as the pdftotext check stay as they are. To test, I will run the suite once without the sample folder and once with it. Every guarded test should report the same outcome and message when it is missing, and run normally when it is present.